When an owner's OnClick handler puts a button down, for example the demo's "Filter On / Off" button while the filter is on, the button should stay down and keep its down style. Moving the pointer away should not lift it. The button should come back up only when the owner says so, so the user can see the filter state at a glance.

It looks as if the button's own press-and-release handling owns the Down state. After a click on an ordinary, non-check-box button, the release or the following leave probably lifts the button back up. That undoes a SetDown(true) that the OnClick handler has just made. The code needs a look to confirm exactly where the lift happens. One shortcut the code suggests is to make the filter button a check-box kind, since those toggle down on every press. I don't want that: the owner decides the state from the table's Filtered flag, and the button should not flip itself. So I will keep the momentary visual press apart from the Down that the owner sets. After OnClick, the button returns to whatever Down now says, and CurrentStyle follows that.

There are three edge cases to cover. A second click whose handler sets Down to false has to bring the button back up. A Leave event must not change the style of a button that is held down. The check-box kinds must keep toggling on every press as before. The unit test will use a handler that toggles Down. It checks that after the first click Down() is true and CurrentStyle() is StyleDown(), and that after the second click both are no longer true. On the main form, the test will check that the filter button stays down, and looks different from its up state even after a Leave, exactly while the filter is on.